A plan tolerance that is positive and finite but extremely small is accepted today. Its cells get no usable width, so a lookup near zero walks every cell from -infinity to +infinity. This can come from a corrupt surface file. Such tolerances should be refused up front with a clear error, and small usable ones should keep working.

Today PlanGrid's constructor, checkSettings and the surface-file decoder each accept any tolerance that is greater than 0 and finite. The grid's cells are 16 tolerances wide, and invCell_ is 1/(16·tolerance). Below about 1e-309 that reciprocal overflows to infinity. Every position then lands in cell ±infinity, and a search near the origin spans every cell in between. A surface file can hold any double, so this is reachable from input. I want a single limit that all three checks share, rather than three copies of the condition. So I am adding a round threshold of 1e-300, well clear of the overflow, plus a predicate in the PlanGrid header that also requires the value to be finite. The Surface constructor's fallback to kDefaultPlanTolerance should use the same predicate.

The error messages should state the 1e-300 minimum. The decoder needs to include the header. A test should check that PlanGrid rejects tolerances of 5e-324, 1e-310, 9.9e-301, 0 and a negative value. It should also build a grid at exactly the minimum and confirm that lookups still work: the first index wins when two positions are both within tolerance, and a query at 1e-290 finds nothing.